The flock's Boids::Steer and Goal::Update each carry their own copy of the same yaw-rate rule, so any tuning has to be made twice and the copies can drift apart. I want one shared rule that both swimmers use, with each one's current turning behaviour kept exactly.

Today both callers run the same steps. Outside the ±0.1 dead band on the cross product's y, the rate moves by |turn| toward the steering side, but only if it is still inside ±0.8. Because that limit is checked before the step, the rate can overshoot by one step. Inside the band with c > 0, the rate decays by |rate|·25·dt, or is reset once it is within ±0.01. Inside the band with the goal behind, the rate is left alone. The only real difference is the reset value: 0.1 for the flock and 0.01 for the goal. The goal's comment mentions the flock's 0.1.

I'll put the rule next to BuildSwimmerMatrix as a free function that writes through a float pointer, so it works on both the boid's reference and Goal's member. The reset value becomes a parameter. Making both swimmers use one value would change how one of them behaves, which isn't what this is for. Roll gains (-0.25 and -0.2) and the yaw integration stay in each caller. Tests should cover each branch: the overshoot past ±0.8 by one step, decay from both signs, reset to the value passed in, and no change when c ≤ 0 inside the band.